At start-up the USB selection window sometimes appears tiny, about 100 x 30, instead of at its normal size. This happens because it is built as a child of the main window while that window is still hidden. It should open at a size big enough for its contents, so users can actually use it.

Today frmUSBselect builds its layout, with the frame-buffer setup and the buttons, and then hands itself to mainWindow_.place without ever setting its own size. Because it is created with the hidden main window as parent, its widget size is the child-widget default of 100 x 30. On its first showing it runs the search, and that search can pop a message box. The native window is made at the widget's size at that moment. While the box runs, X11 reports that geometry back, Qt accepts it, and the window stays small even after the layout would have grown it.

The simplest fix is to resize to sizeHint() at the end of the constructor, before place() and before any showing. Then the native window is made at a usable size. I prefer this over handling things after the box has run, because the wrong size is set in the native window once it exists. The test should build the dialog against a parent QWidget, force winId(), and check that windowHandle()'s geometry is at least sizeHint() in both width and height.